When a manifest template names a variable that does not exist, for example "{Ap}\readme.txt", the error only gives the session's reason and leaves the author to work out the right name. The error should also suggest the closest known variable name.

A second mistake is common too. Authors write a path with backslashes in a double-quoted TOML string, so "\r" or "\t" quietly becomes a control character. A hint should explain that this is a TOML escape and that single quotes keep every backslash.

Both mistakes are easy to make and hard to diagnose from today's messages.

Today expand_template first checks for refused variables. It then asks reading->session->expansion_problem(templ) and reports whatever comes back after the quoted template, at the given line. That reason never points to a likely intended name. I want a file-level expansion_problem(reading, templ) that wraps the session's answer. It walks template_parts and finds the first part that is a closed variable which tv::find_variable does not know. If the session reports a problem and there is such an unknown name, I collect every name from tv::variable_at over tv::variable_count() into a set. I then ask nearest_name for the closest one and append "; did you mean X?". When nearest_name finds nothing, or the problem is something else, the message stays exactly as it was. Unclosed braces are skipped, because their text is not a name.

I considered putting the suggestion inside the session, but the session's message is probably shared elsewhere. Keeping it here lets other manifest tables reuse it through the header. For that reason both helpers are declared in manifest_tables.h.

escape_hint scans the text for \b, \t, \n, \f or \r, the TOML one-letter escapes that produce control characters. It returns, with a leading space, a sentence naming the escape and advising single quotes, such as '{App}\readme.txt'. For any other text it returns "". Callers elsewhere still need to append it where they report bad characters; I'll check those sites.

Tests should pin down three things. A misspelled {Ap} gets "did you mean {App}?". An unknown name with no close match keeps the plain message. A "\r" in a destination yields the \r hint while plain text yields nothing.